The story-test helpers can only drive the skulls wheel through its whole sequence in one call. Tests that need to stop partway, for example to save, leave, or interrupt after a few skulls, have no way to enter the sequence one skull at a time. Add a single-click step alongside the full entry.

Today enterSkullsSequence loops until isSequenceComplete, or until the click count reaches most, which is 2 * sequence.size() + 2. Each pass waits up to 120 frames for SkullsIdle and picks sequence[entered]. If that skull sits under the marker, it turns to skull 0 or 1 instead, then checks that the wheel stays on show. The per-click body is inline, so a test cannot do one click and stop. I will lift that body into its own public helper, enterNextSequenceSkull, declared in the header, and have the loop call it, keeping the click bound in the loop.

Because the helper can now be called alone, it must guard on its own. It fails when no wheel is on show, when the record is opened, when the sequence is already complete, or when the entered count has reached the sequence length. It also refuses when fewer than two skulls exist, since the fallback turn needs skull 0 or 1. Tests should check that one call advances enteredSkulls by at most one, that a call after completion fails, and that the full entry still succeeds.